When building links between neighbouring points, a point that has no v value of its own is treated as disagreeing with its polygon's v. Such points should instead count as owning the polygon's value, so their links aren't wrongly flagged.

Right now `a_own` and `b_own` are computed as the negation of `static_cast<float>(va) != bark.v(a)`. The double negation reads like it was meant to tolerate NaN, but it doesn't. When `bark.v` returns NaN, which probably marks a point with no stored v, the `!=` is true, so the flag comes out false. A point with no v of its own therefore always looks as if its polygon's v contradicts it. In fact that polygon value is the only one it has.

I'll write a small lambda that reads the held value once. It returns true when the held value is NaN, and otherwise when the float-cast polygon v equals it. This makes the intent explicit instead of leaning on comparison quirks. The exact float equality for real values stays as it was. Both directions of the `take` calls reuse the same pair of flags. A test should cover a point with NaN v, which must be reported as own, plus a mismatching real v, which must not.